In the text-utility case test, each lower/upper pair gets two separate equality checks. A failure then reports up to two lines per pair, and the toUpper and toLower results for one pair cannot be read together. Each pair should have one check that reports both results side by side.

Right now the loop over lowerUpper runs two EXPECT_EQ calls per pair, one for toUpper(lower) against upper and one for toLower(upper) against lower. Only one of the two may fail, and then the output shows one direction without the other, so a broken round trip is harder to diagnose. The other test files I'm updating already merge related expectations into one comparison of std::tuple values, so I'll do the same here. One comparison of std::tuple(toUpper(lower), toLower(upper)) against std::tuple(upper, lower) prints both sides together on failure. Once the body is a single statement, the braces can go.

The tuple types have to compare. toUpper and toLower probably return std::string, and the table entries are probably strings or string literals, so they should compare as elements. I still need to check the table's element type. The last pair maps to itself, with bytes like \xF7 and \xDF left alone, and the merged check keeps covering it in both directions. The plainNumber/blankNumber expectation stays as it is.